Drawing a report page does layout and painting in one pass. Every text element is broken into lines, given a font and measured in the middle of the painter calls. A fresh font and metrics object is built for each element, even when many elements share the same face. As a result, nothing can inspect where a page's text and marks will go without actually painting it. I want each page first turned into a finished list of placed items in device coordinates, with shared fonts built only once per page, and then drawn in a simple loop. Existing callers that paint a page must produce the same output as before.

Today paintPage takes a painter, reads the DPI from painter.device(), and walks the bands of the page. drawText fills the box white, breaks the text with the layoutText line breaker, builds a QFont with deviceFont, makes a QFontMetricsF against the painter's device, works out the ascent and right alignment, and calls painter.drawText for each line it does not skip. Lines get the hairline pen, and the QR picture is drawn clipped to its box at its natural size scaled by DPI over 96. Render hints and painter.save/restore wrap the whole page.

Because measuring and painting are mixed, there is no way to get a page's geometry without a painter. Fonts are also rebuilt for every text element, even though a report uses only a handful of font specs. I want to split the work in two. One step produces a page description: the font list plus an ordered list of operations (white fill, text at a baseline point with a font index, line between two points, picture with a clip rect and target corners). The other step replays that list on a painter.

The text operations hold an index into a per-page font vector rather than a QFont each. A small cache, keyed on face, point size and bold, creates each font and its metrics once. It pushes the font into the drawing and hands back the index and metrics for layout. The drawing loop then only calls setFont when the index changes. The picture itself stays out of the description. Its op records just the clip box and the target corners, and the Picture is passed to the draw step, which keeps the description light to copy. Metrics still come from a device, so layout takes a QPaintDevice pointer. paintPage keeps its signature and simply lays out against painter.device() and draws, so the metrics match the device being painted.

Some edge cases need care. An empty QRImage1 must still add no operation. A DBText in a band with a negative row still fills its box white and produces no lines, as before. The draw step now sets the black zero-width pen once at the start instead of only before lines, so text is drawn with that pen too. I need to confirm this gives the same text colour the callers saw. Fill operations must keep their order relative to text, because band fills come before their elements and each text box is whitened before its lines. The ascent formula and the 0.1 mm slack check must stay the same.

Renaming the inner helper to layoutText shadows the line breaker of the same name, so that call has to be qualified as invoice::layoutText. The header needs the DrawOp and PageDrawing types and the two new declarations. It also needs QFont, QPointF and QRectF included and a forward declaration of QPaintDevice. The source file needs std::map. paintReport probably goes on calling paintPage unchanged, but it is worth a look.

A test should lay out a known page against a QImage. It should check that the fill operations come before the texts they cover, that a right-aligned text ends at the box's right edge, and that elements sharing a font spec share one font index. It should also check that an empty picture yields no Picture op. Rendering through paintPage should give the same pixels as before on a fixed report.